Other-income bills (收入单) and expense bills (支出单) cannot be printed on the small slip printer, and they have no full-page printout either, although the other cash bills have both. Staff who record miscellaneous income or pay an expense get no receipt to hand over or file. Each slip should show the bill type, the department, the amount in figures and in capitals, the part paid in cash, the part left on account, the handling employee and the note. The note should wrap the way it already does on the receipt and payment slips.

Today the slip file has one builder per bill kind. Each builder fills a SlipMember with the view, the failure messages, the wording rule, the operator and date columns, a Party lambda and a Body lambda, and then passes it to runSlip. Receipts and payments share cashBody. That function prints the signed amount and its capitals, then writes the "款说明：" label through text() at offset 0. The note, FNote, is trimmed and printed after the label on the same open line. Any further pieces go on lines indented by vb::Space(10), each piece sized to the rule's width minus the label's 10 bytes. No builder covers the GLPayout and GLIngather tables.

The new slip needs the same note layout with a different label, "备    注：". I don't want to copy the wrapping loop, so I'll move the whole note tail of cashBody into a helper, noteLines. It takes the recordset, the label text and the two callbacks. cashBody keeps its amount lines and then calls noteLines with word.Label + "款说明：", so receipt and payment slips print exactly as they do now. Passing the label in is simpler than passing the BillWordRule, because the GL label does not come from the word at all. The 10-byte indent only fits labels that are 10 bytes wide. "备    注：" has four spaces so it matches that width. I'll say this in the helper's comment.

PrintGLBillSlip takes billType. It checks for "支出单" to pick the view from GLBillSource, and to pick the open and print failure messages for 费用支出单 or 其他收入单. Word returns GLBillWord(billType), with sign 1 and label 支出 or 收入. The operator column is F制单人 and the date column is FDate. The party line reads "服务商:" for an expense and "客户号:" for income, followed by FClientNo. GLBillSource already joins MMCust or MMClient, and MMDept, so FDeptName is available for the department line.

The body prints the type and the department. It prints the amount unsigned, since GLBillWord keeps amounts as stored, followed by the capitals. Then it prints the cash settled, FGathering. The amount left on account is the amount minus the absolute value of the cash, floored at zero. A refund-style negative FGathering therefore still reduces the balance, and an overpayment never shows a negative 挂帐. After that come the handling employee, F经办人, and the note. The page version applies the same left calculation, so the slip and the page agree.

Other pieces need to change alongside. The slip function needs a declaration in the slip header and a shown wrapper that runs it through shownPrintRoutine. The page printer also needs a matching PrintGLBillPage, with its own wrapper and declaration, and the word and source helpers go into the shared bill-word file. The style argument is unused here, as in some other builders. Callers in the GL bill windows still need a look to wire these in.

Tests should pin down several things. First, receipt and payment slips are unchanged, including an empty note and a note that spans several pieces. Next, the 挂帐 line reads 0 when cash is at least the amount, and the balance when cash is negative, which is treated as its absolute value. Then, the party prefix and the failure messages follow billType. Finally, a long GL note wraps under the "备    注：" label with a 10-space indent.